The text form check misses a whole class of ambiguity. When a tagged value is absent it prints as a single NULL word. A value of an alternative that has no literal, and whose fields are all tagged with no postfix, prints with every field absent as nothing more than its fields' NULL words. Such runs of NULL words can split among neighbouring fields in more than one way. They can also match another alternative, or match absent list elements. The printed text then reads back as a different value. The check should warn about each of these cases, so that definition authors learn of them before round-trips go wrong.

Today the checker warns about an absent value inside an alternative that prints like the absent type itself, about first-step conflicts, and about list elements that print as nothing or begin with ']'. It never asks how many NULL words a value can print as. A field of a tagged type that is absent prints one NULL word. If the type has a literal-less alternative whose fields are all tagged and have no postfix the reader would see, a value of that alternative with its fields absent prints as the NULL words of its fields. Recursively, one field can print as 1, 2, 3 or more NULL words. Nothing guards this today, so definitions that cannot round-trip pass the check quietly.

I model each tagged definition's possible word counts as a small bitset, capped at kMostWords (32), and I stop following counts past that. I compute the sets for all first definitions that are normal definitions as a fixpoint before the main pass. Each set starts with bit 1, and I keep OR-ing in the totals of qualifying alternatives until nothing changes. The sets only grow and are bounded, so the loop ends, and recursive definitions are handled without special cases. Combining slots in sequence is a small convolution over totals. I count the ways to reach each total, saturated at 2. A total reached twice means two different divisions of the same words among the slots, which is exactly the ambiguity. Counting ways is simpler than enumerating divisions and stays bounded. A total that overflows the cap is still reported through the twice set, clamped to 32.

The first use is within one alternative. Consecutive tagged fields form a run. A field with a visible postfix closes the run and is included in it, because its postfix marks the end. A non-tagged field just moves on. If any total in a run is reachable twice, I warn and name the fields. A run of one slot can never be reached twice, and slots that only ever print one word always give one division. So plain sequences of absent tagged fields stay silent, which keeps the warning from firing on ordinary definitions.

The second use is between alternatives of one type. I look at two literal-less alternatives that each have more than one field, all of them NULL words. If their count sets overlap, the same text reads as either one, so I warn, comparing each pair once with j after i. The third use is lists. If an element type has such an alternative that can print as more than one NULL word, its value is indistinguishable from several absent elements. I warn once per list by breaking after the first hit.

Some cases need a look. A tagged field whose type has no entry in words_ yields an empty count set. That empties the totals of its whole run rather than counting it as one word, which is probably fine only if every tagged type is a normal definition. I should confirm that. The counts query goes through firstDefinition, matching how names_ and the main pass key bodies.

For tests, the round-trip generator should also build shallow "hollow" values that end in every alternative with all nullable fields absent. Those values exercise precisely these texts, and would catch any misread that the check fails to flag. Checker tests should pin down three cases. The first is a warning for two fields of a type with a two-tagged-field literal-less alternative. The second is a warning for overlapping alternatives and for such list elements. The third is no warning for consecutive tagged fields whose types print only one word.